The operations code does too much in one place. It runs exchanges on the engine and the executor. It also decides each operation's next step, builds the refusals shown before a write, counts how a batch ended and formats the batch summary. Because of this, nothing about an operation's steps can be checked without a real engine and encoder list behind it. I want those decisions and texts separated so each part can be read and tested on its own. Every report, box, note, outcome and summary line must stay exactly as it is today.

Today the source file holds an anonymous namespace with the `Step` enum and the helpers `TakeBoxes`, `ExplainSilentReadFailure`, `RuleLines` and `BrokenRulesBox`. It also defines the `Flow` and `BatchCount` structs, `OperationName`, `SummaryFailureLines` and `SummaryText`. `Continue` switches on `flow->step`, and each case both decides what happens next and calls `Submit`, `PrepareWrite` or `Finish` itself. `PrepareWrite` applies a settings file, asks `CheckWrite`, commits the batch passwords into a copy of the record and sets the step to `Write`. `Finish` tallies the batch and calls the end callback when the last one is in. The header also carries all the report and option types.

The root problem is that the step logic and the side effects are interleaved. I plan to move a flow's state and decisions into an `OperationFlow`. Its `Continue(result, entry)` returns a `Next` value of Submit with an exchange kind, PrepareWrite, or Finish with an outcome. `Operations::Continue` then only carries that out. Likewise, the flow's `PrepareWrite(entry, record)` fills the record to send and returns an outcome only when it refuses. I considered handing the flow callbacks to submit directly, but that would tie it back to the engine. A returned decision keeps it free of the engine, which is the point. `CheckWrite` keeps its lookup in the encoder list and delegates the rest to `WriteRefusal(*entry)`. The batch counter becomes a `BatchTally` with `Expect`, `Expected`, `Count(report)` and `End`. The report types go to their own header, and the summary types and texts go to another. The operations header then includes both.

Several details must survive the move. Setting the step to `Write` now happens inside the flow's `PrepareWrite`, because `Operations::PrepareWrite` only submits. The record passed in starts default-built, so the flow has to copy `entry.record` before the passwords are committed. The Submit decision sends `entry.record`, as the Status and Verify submissions do now. The first write's submission still takes the prepared record. `Flow` keeps `report`, `done` and `batch` as `Finish` uses them, so it probably has to become or wrap the new flow type.

The edge cases are in the step rules. A read that succeeds without a record finishes as Failed, and any other failed read keeps its own outcome. A status step with no reading taken finishes Failed or with the exchange's outcome, and never uses the stale reading. A verify with no record or no `sent` adds the read-back-failed note. A single-exchange success adds the not-acknowledged note. In the tally, Cancelled and LocalFailure are counted apart. The failure reason is the first line of the first box, else the first note, else the outcome's name. The end callback fires when the finished count equals the expected total. A batch with nothing expected still ends through the executor, guarded by `m_alive`. `End` must tolerate having no callback, as the `count->end` check did.

Callers that used `OperationName`, `SummaryText` or `SummaryFailureLines` should still find them through the operations header, since it includes the summary header. I still need to check the build for every user. The header comment should point readers to the new parts.

Tests should drive the flow alone through each step with hand-built results and entries, and pin the `Next` decision and the exact boxes and notes. For a write they should also check that the step becomes `Write` after a clean prepare. For the tally, they should cover the counts, the failure reason trimmed at the first newline, the failure lines sorted by address and the summary sentence, including the cancelled and not-run clauses.